At the end of a run the engine flushes its in-memory registry changes to the machine's registry files, but it ignores whether that flush works. If the files cannot be written, for example because another program rewrote user.reg during the run, the run still reports success and may even restart Windows when the installation asked for a restart. The machine then boots into an installation whose registry part never landed. A run whose registry changes cannot be saved should fail, tell the user so in an error box, return a failing exit code and not restart.

Right now RunEngine decides whether to restart first. If result is true and gRun.flags.RebootAtExit is set, it calls RestartComputer(0). Only after that does it call host::Registry::Flush(), and it throws away the return value. So the registry, which holds the run's changes in memory until this point, gets written after the restart has already been scheduled, and a failure goes unnoticed. The fix is to flush before the restart decision and treat a false return as a failed run: show an error box through phases.windows.ErrorBox and set result to false. The restart is then skipped, and the existing line that turns a zero ExitCode into -1 on failure gives the caller -1. I want the message in a shared constant, kRegistryNotSaved, declared next to RunEngine, so the test can match it exactly. I also want the function's comment to say that such a run fails.

The ordering matters more than the check itself. I could keep the flush after the restart and only fix up the exit code, but that still reboots into a half-installed machine. Flushing first is the only order that lets the restart depend on the registry actually reaching disk. The work-folder deletion stays before the flush, as it is now.

For the test in the engine fixture, I set Reboot to "1" and hook RunInstallation. The hook writes a value under HKCU\Software\Demo, then rewrites user.reg behind the engine's back by appending a foreign key and renaming a new file over it. I expect Run() to return -1, the log to show "ErrorBox " followed by the message, and PendingRestart to be nullopt. One wrinkle is that the fixture's TearDown expects CloseMachine to succeed. Closing probably tries to save the same unsaveable change, so the fixture needs a per-test flag that tolerates a failed close in this one test.